A proxy password carried inside a mount path's or a disk volume's user name is not covered by the password-length policy tests. Its real limit is whatever room the 1,024-byte user-name column leaves beside the rest of the name once the password is enciphered. An overlong one should be refused with a message naming that limit, and nothing partial should be stored. A change to only the password, or only the user name, must leave the other credential exactly as stored. That includes an older build's name that is longer than the column, which must never be cut.

The table-driven test `APasswordTooLongForItsColumnIsRefusedWithOneTextOnEveryRoute` walks a list of `Route`s. Each route carries a name, a `longest` length, a `send` callback, a query that counts stored rows and a query that reads back the kept form. For every route the loop sends `longest + 1` bytes and expects `tooLong(route.longest)`. That message is fixed: "a password of at most N bytes fits". It suits a password column, but not a proxy password that lives inside the user name, whose bound depends on the prefix before it and on the column width.

I want the two proxy routes to share the loop rather than get a parallel test. So I give `Route` a per-route refusal, a function pointer defaulting to `tooLong` so existing entries stay untouched. The loop then calls `route.refusal(route.longest)`. I also add a `proxyLongest(before)` helper, which is `tkpassword::longestFitting(kUserNameWidth - before.size())` with a width of 1,024. The limit then comes from the same policy function the product uses, rather than a number written into the test. `proxyTooLong` spells out the exact text the handlers should give.

The two new routes go through `onMsgSetMMMountPath` and `onMsgSetDiskVolume`. Each uses its own distinctive prefix, `proxy-path!!p@h:` and `proxy-volume!!p@h:`, so the LIKE queries find only rows it wrote. The kept query strips the prefix with `substr` at offsets 17 and 19, one past each prefix's length. That yields just the stored password for the loop's "longest fits whole" half. If I change a prefix I must also change its offset.

The second concern is partial writes. If a change names only the password, the handler must not write back the user name from the session. A load may have cut that name to the column, and writing the cut copy would silently truncate an older build's value. Going the other way, the password is left out of the session on load, so a change of the user name alone must not blank it.

The new test `AChangeOfOneCredentialKeepsTheOtherAsItIsStored` covers both for each table. It first stores a marked name through the handler. It then rewrites that name in the database to a `wide` value with an enciphered 646-byte proxy, asserting that it exceeds the column, and restarts so the value is loaded cut. Inside one locked session it first sends a refused overlong proxy name, expecting the proxy refusal. It then sends only a new password. This also pins that a refused user name does not linger in the session and get written by the next change.

After that I check that the stored name still equals `wide`. I also check that `proxyPasswordSpan` still finds the proxy and that it deciphers to the original text. Then I restart, change only the user name back to the mark, and expect `new-Pw-1` in `UserPassword`.

The request's element count passed to `set` is 4 when one credential is omitted and 5 otherwise. Success is expected as operation response 1, and a refusal as 0 with the given text. Whether the handlers already behave this way for wide stored names still needs a look. The conversion code at startup is changing alongside, so that oversized clear proxies are left alone rather than cut.